Serving an overview range from a group's overview cache currently reads the whole remainder of the group's cached block into one heap buffer for each request. For large groups that allocation grows with the block, and several readers at once multiply it. Ranges of any size should be served from the cache in bounded per-thread memory. Output must not change, and it must stay correct when the block is rewritten during a read.

Today ReadOverviewCache hands back a unique_ptr<char[]> holding every cached line from at or a little before `first` to the block's end. Its size is limited only by kMaxBlock. GroupTransmitOverview then slices that buffer in SendCachedLines. Memory grows with the block, not with what is sent. I want to turn the read into a stream. StreamOverviewCache offers a callback whole lines in pieces of at most kStreamPiece (256 KB), read into a thread-local buffer. It reports used, whole and cacheEnd in a small result struct. The caller can stop early once it passes `last`. A per-call allocation or a caller-owned vector would still need sizing, so I prefer the callback.

The hard case is a rewrite between pieces. The next piece could come from a different block. So StoreBlock bumps a per-group blockWrites counter while readers are out. The stream stops, leaving whole false, when that counter has moved. SendCachedLines also treats a line that does not follow the one before as the end of the cache's part, and the history serves the rest. Only when the stream ran whole and in order may it skip ahead to cacheEnd. Hit and miss counting moves to stream.used. The test fixture's Cached helper needs porting. A test should pin down that a block over 256 KB comes as two CRLF-ended pieces that join to the full text, and that a rewrite inside the callback ends the stream after one piece with whole false.